Today one client address can fill the identification server with heavy requests and keep everyone else waiting. A fresh client from another address should still get its real reply within a few seconds while that backlog exists. An address that asks for more than its share should have the extra requests refused with an ERROR line instead of being queued without limit. Requests whose connections have already closed should be dropped, not computed. Without this, one careless or misbehaving client makes the server unusable for all others, and the server spends work on replies nobody will read.

Right now the server hands each request to a `Workers` object. It has one FIFO deque of jobs, served by detached threads, and takes only an id and the request string. Finished replies are collected with `take()`, and a byte on the wake fd makes the connection thread's poll return. Nothing in that queue knows which client a job came from, and nothing removes a job once it is queued. If one address sends 300 requests that each cover every object within 60 degrees, they sit in order ahead of anyone who arrives later. Each of those requests is several thousand lines of work. They all run to completion even after their sockets are gone.

The fix has to live in how work is queued. I will move the computing threads into a pool that takes a connection id, the client's address and a unit of work. The pool serves addresses in turn rather than strictly in arrival order, so a newcomer waits for at most a slice of each busy address's work. Each `Connection` will record its IPv4 address when it is accepted. Above some per-address share, the server answers at once with "ERROR too many requests from this address" instead of queueing. When a connection closes during `Working`, its queued work is withdrawn. I considered simply starting more threads, or putting one global cap on the queue. More threads only delay the problem. A global cap would refuse the innocent client along with the flooder.

The `Working` phase needs a second look. The server still has to poll the socket then, or it cannot notice the close, but anything the client sends meanwhile is dropped rather than parsed. A request that has already started may not be stoppable. Probably it is enough that it is not picked up if it has not begun, and that its reply is discarded on arrival.

The test helpers need a way to connect from a second address. I will give `connect_loopback` and `exchange` an optional source address that is bound before connecting. The server listens on 127.0.0.1, and a client bound to 127.0.0.2 should still reach it over loopback, probably on Linux at least. `expect_real_reply` takes the same optional argument. The benchmark used the old direct answer function. It should go through the same pool so that it measures what the server does. The `IdServer` launcher can take a wrapper command, switching to `execvp`, probably so the server can be run under another program.

The tests need a request noticeably heavier than the position request near Ceres. A 3600-arcminute radius gives about 7,000 lines, and the test asserts more than 5,000 so a weak request cannot make it pass trivially. The first test opens 300 connections from one address, closes every other one at once, and keeps the rest waiting. It then requires a client from 127.0.0.2 to get its exact reply within 5 s. Among the waiting connections, at least one must get the full heavy reply and at least one must get the refusal line. The first other reply is reported in its first 200 characters. That pins fair ordering, the refusal text and the fact that refusal is partial.

The second test sends 300 heavy requests and closes every connection right away. A further request from the same address must then be answered within 5 s. That is only possible if the closed connections' work is given up, and if the per-address count drops when those connections go away.